The make-directory action logs 'Directory "PATH" created.' even when the directory was already there. That claims something that did not happen, so an existing directory should be reported as already existing.

Separately, an install into a chosen destination that does not exist has no defined behaviour. The installer should ask once whether to create that folder, and if the answer is Yes, make it along with any missing parents. If the answer is No, a file is in the way, or the folder cannot be made, one log line should say that nothing was installed and why, and the run should not start.

Today MakeTypedDirectory builds its log line from a single ok flag, which is true whenever the directory exists afterwards. A directory made now and one that was already there both get 'Directory "PATH" created.'. The code already tracks whether it actually made something, in a variable named made, but never uses it for the wording. The fix is to branch on made first, which keeps the "created." line for a new directory. The ok-but-not-made case then logs '" already exists."', and the failure branch keeps its Reason text. The return value stays "true when it exists", so callers see no difference.

For the destination, InstallAction currently starts BeginRun as soon as a folder was chosen and DestPath is non-empty. Nothing checks that the folder exists. I want a check between the chooser and the run, and I'll keep it in make_directory.cpp. That file already has the Reason helper, which turns an error_code into the user's terms, and "could not be created" should use the same wording. Reusing MakeTypedDirectory itself would be the obvious alternative, but it creates only the last element and writes its own "Directory ..." line. Here I need create_directories for missing parents and a different sentence, "Nothing installed into "PATH": WHY.", followed by a blank line so the log reads as a closed paragraph.

The question is passed in as a function pointer, so the code needs no window and the unit tests can answer Yes or No and count calls. A null ask counts as No. The order matters. If status shows a directory, return true at once without asking. If something else of that name exists, report "a file of that name is in the way" and do not ask, because offering to create would be misleading. Only when nothing exists do I ask "The folder PATH does not exist. Create it?". On No the reason is "the folder does not exist". On Yes I call create_directories and confirm the result with is_directory. If that fails, I turn a missing error_code into file_exists and write "the folder could not be created: " plus Reason. I convert the path through u8string_view, as elsewhere in the file, so non-ASCII typed paths survive.

The header comments need updating for the new wording and the new function. InstallAction's description should mention the create question, and install_action.cpp should pass its existing Ask, which probably already has a compatible signature but still needs a look. The run is gated on the function's result.

The existing table test gets an optional success suffix defaulting to "created.", and the existing-directory case expects "already exists.". The new test runs through a table of cases:
- an existing folder: true, no question, no log line
- a missing nested folder with Yes: made with its parents, one question
- a missing folder with No: false, one question, "the folder does not exist"
- a file in the way: false, zero questions
- a path under a plain file with Yes: false, one question, "the folder could not be created: a part of the path is a file, not a folder"

That last message assumes Reason phrases the not-a-directory error this way, which I should confirm. Each case also checks that the log keeps the earlier line and adds exactly the expected line with its trailing blank line. Each case where a question was asked and the answer did not lead to a folder also checks that no folder was left behind.

A separate check records the question text and pins it word for word.